In the sensor chart, the year and whole-archive views ask for as many points as the recent ranges do. The narrow buckets make each day's low-to-high swing draw as a solid block. The cursor readout also shows a bucket awkwardly, as a start time plus a duration like "+ 6 Stunden". Long ranges should show about one bucket per day, or per week across many years. The readout should name each bucket's span plainly.

Today ChartModel::Request always asks for kMaxPoints, which is 2000, whatever the range. For a year that gives buckets of a few hours each. Every bucket draws its minimum and maximum around the mean, so the daily swing fills the plot as a solid band and the seasonal course is lost. Raising or lowering the one limit for every range would spoil the day and month views, which should keep single readings or half-hours. So I keep kMaxPoints for the live ranges and give the year and the archive a second limit, kMaxLongPoints = 550. I choose it through IsLive(m_range). That is enough for a year in days, and ten years come out in weeks.

The readout currently prints PointTime and then " + " and the bucket length. I want the span named instead. Buckets shorter than a day read "Mo 07.12.2026 12:00–18:00". A whole day reads as the weekday and date alone. Longer buckets read as a date range: the end date is the last day inside the bucket, so start plus bucket length minus one day. Each end takes its own offset from offsetAt, so a bucket that crosses a DST change still shows the right local times. PointTime therefore needs the bucket length and the offset function. Its header comment needs updating too. The tests should check that the year request uses kMaxLongPoints, and they should check the readout for a 6-hour bucket, a day bucket and a 14-day bucket.